Clicking one of the save slots in the game menu does nothing. A player can open the menu, see the slot captions and time stamps, and click, but no game is saved and none is restored. The menu should do what it promises. In save mode, a click should store the current game in that slot with the current local date and time, write the settings file, and return to the scene the player came from. In load mode, it should restore the slot's game and go to its scene. A slot whose contents don't make sense should never be loaded.

Today `ClickSlot` is an empty function. A comment above it says loading and saving come with the settings file's writer. That writer is now being built elsewhere, with an atomic write and a settings folder, so the slot click can finally do its job. The menu already knows which mode it is in through `GameState.live.progress.saveMenuMode`. I treat 1 as load and anything else as save. The slots themselves live in `GameState.settings.slots`.

Saving means copying `GameState.live` into the slot, stamping `savedAt`, and setting the slot's scene to `menuReturnScene`, because the live scene while the menu is open is the menu itself. If `menuReturnScene` is 0 there is nowhere to return to, so I do nothing. After that I ask the main form to persist the settings through `OnSaveSettings`, if the form and the hook exist. Then I close the menu and queue a transition back, with the "saved" text (id 162) and click sample 3. Loading mirrors this: copy the slot into live, close the menu, and queue a transition to the slot's scene with the "restored" text (id 161).

The time stamp is a day count that must match how captions are already drawn from `savedAt` against `kEpochOffset` and `kLastDay`. I convert the local broken-down time with a civil-date-to-days algorithm rather than using `mktime`/`time_t` arithmetic, so no time zone or DST offset creeps in. `tm_sec` is clamped to 59 so a leap second doesn't round into the next minute. If `localtime_r` fails, the result is 0.0, which the loader then rejects. Tests cannot depend on the wall clock, so I add `SetSaveClock` to inject one. When none is set, the real clock is used.

The bigger risk is loading. The settings file is read from disk and may be short, old or damaged. A slot that survives `SettingsBlockFromBytes` could hold a NaN or out-of-range date, a scene that doesn't exist, or bytes that later index pictures or text tables. So `SlotCanBeLoaded` does several checks:
- It requires `savedAt` strictly between 0 and `kLastDay`, written so that NaN fails.
- It requires a known scene via `FindScene`, but not the menu scene (4) or the phone game scene (5), since those aren't places a saved game can resume.
- It accepts `mapReturnScene` only if it is 0 or a known scene.
- It accepts inventory items only if each is 0 or has an item name.
- It requires the progress bytes that select puzzle states or images to stay within their ranges, for example stones up to 2, tiles up to 8, dial digits up to 9, and hole blocks as items or empty.

An invalid slot is silently ignored. I'd rather refuse than crash later in some puzzle scene.

I also guard `k` against `kSlotCount`, because the index comes from hotspot wiring that may be driven by scripts. The new includes for chapters, inventory, rules and the main form are needed for `FindScene`, `ItemNameTextId`, `Queue` and `MainForm`. I should also check that `SaveSlot`, `kLastDay` and `kEpochOffset` are declared where the header expects them.

Tests should pin down several things:
- Saving with an injected clock stores that exact `savedAt` and the return scene, closes the menu, and queues a transition with text 162.
- Saving with `menuReturnScene` 0 leaves the slot untouched.
- Loading a good slot restores the live record and queues text 161 to its scene.
- Loading is refused for a zero, NaN or too-late date, for scenes 4 and 5 or an unknown scene, for an unknown item, and for each out-of-range progress byte at its boundary.
- An out-of-range slot index is a no-op.